When someone types a character a field will not accept, such as the '.' in "2.5" for TMax, the key is swallowed silently, so the field shows 25 and nobody notices. Likewise, a pulse window whose Min is above its Max, or a relay range whose first RIC is above its last, is accepted without a word, although it can never work. The editor should say why a key was refused, naming the field and what it takes, and should also say when a message is full. It should name impossible settings when the field is left and again in Size, but still store them as entered.

Today the numeric fields drop keys they do not take, and the user gets no sign of it. The field test already checks what happens on leaving a field: it warns about invalid values, reformats, rounds to the unit's steps and keeps the focus. None of it covers a keystroke that was refused, and nothing compares one field with another. A Fast ON Min typed above Fast ON Max is a legal value on its own, so leaving the field says nothing. The same holds for a Close range in a relay bank whose first RIC is above its last.

For refused keys I want the status line beside the progress bar, lblUnitCheck, to name the character, the field and what the field takes. Examples: "'.' is not taken in TMax: whole seconds", "A space is not taken in a RIC: digits only (0-2097151)", and for pulse and repeat times a note that values are kept in 10 ms or 10 s steps. The line may elide long text where fonts are wide, so the test checks the tooltip, which holds the whole remark. Each row clears the line first with Remark of an empty string, so the tooltip can be compared exactly. Enter is not a typed character and must not produce a "not taken" remark. A message already at 69 characters should say "The message is full: 69 characters at most" when another key is pressed, not just ignore it.

For impossible settings I prefer naming them to refusing them. Refusing would trap the user in an order problem. Raising Min before Max, or editing the first RIC of a range before the last, would be blocked halfway through. So on leaving the field the window adds a line such as "Fast ON Min 500 ms is above Fast ON Max 380 ms: no pulse can fall in that window." There is no message box, and focus moves on as usual. The relay case needs the bank and relay spelled out. Bank 2 holds relays, so relay 1 of it is relay 8, and its Close range is slots 64 and 68. The value still reaches the record, so txtRlyRIC[68] holds 2000010. Size then gathers everything under "These settings are stored as they stand, but cannot work as meant:" with one dash line per problem. Once the values are set right, Size stays silent.

The tooltip now keeps a history, latest last; the link tests elsewhere already expect it to build up since Connect. So the new test checks that the tooltip ends with the remark rather than equalling it.

One existing row has to move. The rounding case typed 15 into Slow OFF Max, which was stored as 20. That value could now sit below Slow OFF Min and set off a pulse-window remark on top of the rounding one. I will use Slow OFF Min instead: 385 is stored as 380, with the remark "Slow OFF Min: 385 ms is stored as 380 ms (10 ms steps)". The lookup that reads back the stored value has to switch from txtPulseTime[7] to txtPulseTime[6]. Afterwards the loop sets the field to 0, which is probably harmless for a Min; I should confirm that no stray remark affects later rows.

The tests must pin down seven things: the field text after each refused key, the exact remark text, silence on Enter, the full-message remark, focus not being held, values being stored unchanged, and Size listing both kinds of problem together and then none once corrected.